In a shared (teamwork) project, several figure commands reserve elements they never change. Applying settings, or choosing a rounding table, takes every placed figure even when the figures' texts come out exactly as they were. Releasing a record while keeping its figures takes the whole story's figures. Sorting the figure list writes new sort indices without reserving anything. A command should hold exactly what it changes: what it writes is this user's first, and what it took but left as it was is given back. That way other users are not locked out of figures for nothing.

The plan test records, for each command, an outcome for each front and how many elements this user holds afterwards. Several of those counts follow the over-taking. Settings with a new row height and RoundingTable both expect 22, which is every figure. ReleaseKeeping and the record Update expect 13. Sort is refused on most fronts and expects 0 held, which only reflects that it took nothing while still writing `m_SortIndex`. The palette code still calls `DoTeamworkReceive(PlacedFigures())` up front, and the records path reserves all of `StoryFigures`. Nothing checks whether a taken element was then actually written.

The production side is being reworked. Settings and rounding-table changes run inside a taking wrapper that returns untouched figures. The sort first works out its order, then reserves only the figures whose index moves. The record reservation covers only the records' sources, their figures, and the story figures that really shift. On the test side, I don't want to adjust counts alone, because a count says nothing about which elements are held. I'm adding one invariant checked for every command on every front, `TakenUnchanged`. For each element this user holds afterwards, it finds the elements that existed before, were not this user's then, and are equal before and after once ownership is set aside. It compares the `Unowned` forms of the two host states, which I take to be the states with holders stripped; that needs a quick look to be sure. Any such element is reported by type, and the expectation is an empty string. Elements created by the command have no entry in `before.live`, so the find skips them. That is right, because a new element is a change.

With that invariant in place, the expected counts follow from the behaviour. The row-height setting now leaves every figure's text as it was, so Settings expects 0. The millimetre-cut rounding table gives the house's figures the texts they already show, so RoundingTable also expects 0. Update drops to 12. ReleaseKeeping drops to 3: the kept figures stay where they are, and only the record side is taken. It is also expected to be done on one more front, since it no longer reaches figures someone else may hold. Sort becomes Done on two more fronts and ends holding 12, the figures it reorders.

Dropping Settings to 0 would leave the rewrite-and-keep path untested. So I'm adding SettingsFillPensOff, which ticks the fill-pen option on the environment dialog's page (`TabPage(7, 4)`, check 28) and confirms the alert. That option really changes every figure's part, so it still expects all 22 figures taken. For the undo and reopen comparisons to see that setting at all, `Shown` also has to print `m_FillPenOff` next to the row height.

The rounding-table setup and action lambdas are long. I'm moving them into `AddRoundingTable` and `ChooseLastRoundingTable` so the table row reads like the rest. Their behaviour stays the same: add a "3桁" cut table, refresh the palette popup, save, then pick the last popup entry.

What the test must pin down is the invariant itself plus counts that match it. No command may leave this user holding something it didn't alter. Sort must reserve before it writes, so on a front where another user holds the figures it stays refused whole. The fill-pen case must show that taking still happens when every figure really changes.